When an object is unpacked, an instance of a plain class gets its attributes and slots filled in directly. But reading those values can run the caller's code, such as a nested object's __setstate__, and that code may change the class, for example by giving it a __setstate__. Today the instance is still returned as if nothing had happened, so the class never gets its state the way pickle would give it. Such an instance should be restored through the caller's rebuild callable, the way pickle does it.

Today Unpacker::instance fills the new object's __dict__ and slots directly and returns the object once every value has been read. The layout was judged plain before any values were read, and nothing checks it again afterwards. The values themselves can run caller code, so by the time the object is filled the class may have gained a __setstate__ or other hooks. Pickle would hand the state to the class as it is after the state is read. Elsewhere read_layouts now turns off plain and inert for layouts that are no longer unchanged, so all_inert no longer has to check unchanged itself, only the inert flag and the keys along the class's bases. That covers changes made while classes are read. It does not cover changes made while values are read.

I could read the values into temporary dicts first and only then decide how to apply them. But the quiet path is the common case, and I would rather not slow it down. So after filling I check unchanged(layout) again. Only when the class has changed do I take the state back out: I copy the instance dict and clear the original so the values are not held twice, and I gather the set slots into a slotstate dict, swapping each slot to null. I read each slot again at that point because allocating the dict may run a finaliser. Empty state becomes None, as pickle does. If pause_ is set I resume it first, since caller code is about to run. Then I call rebuild_ with cls, state, slotstate and the instance. The Python rebuild has to accept that optional fourth argument, and the docstring for unpack should say so.

Tests should use a nested object whose __setstate__ adds a __setstate__ to the outer class, then check that the outer one receives the right state and slotstate.